The test hooks that drive modal dialogs, the joker options in the text-export tests among them, queue their steps on the application's idle queue. Those steps can run before the dialog's modal loop is up, so tests flake. They should run only once the dialog is truly modal.

Today the answer hook for the AustrianSystemChampionDialog casts the dialog and returns wxID_CANCEL when the cast fails. Otherwise it posts a lambda with wxTheApp->CallAfter that gets the JokerOptionsPanel, sets m_pJokers and sends a wxEVT_RADIOBOX event. CallAfter fires at the next idle event, and nothing ties that moment to the dialog entering ShowModal. The work can therefore run against a dialog that is not yet modal or shown, which makes the test depend on timing. I want the deferral keyed to the dialog itself, so the steps run once it is in its modal loop. The dialogs() test helper gets a whenmodal(dialog, steps) entry point, and every hook that posts dialog steps switches to it in the same pass. I am not adding fixed pumpfor delays instead, since the same effort elsewhere replaces those with conditions.

Both sites in this file change the same way, the jokers helper and TheMaximumOfJokersSteps. The captures stay as they are, and the cast-failure path still returns wxID_CANCEL before anything is scheduled. The case to watch is a dialog that ends before it ever becomes modal. whenmodal must not leave steps pending against a destroyed pointer, and I should check how it handles that. The existing joker tests should pass reliably with no added delays.